The script budget charges engine calls for the bytes of the strings passed to them, and charges the allocator for blocks big enough to come as fresh pages. Nothing measures either charge against what the work really costs this thread. The string benchmarks already set measured time beside charged time, but these two prices are only guesses. I want benchmarks that report, for a long string passed to a real engine call and for a large fresh block, this thread's nanoseconds per byte next to what qe::kScriptArgumentByteSeconds and qe::kScriptFreshByteSeconds charge. A price set too low lets a script overrun its frame.

This benchmark file already times script work with PThreadSeconds, which measures this thread's time. Its string benchmarks, such as BM_StringRepOneLetter, report a measured "ns_per_byte" next to a "charged_ns_per_byte" built from the qe constants. Two charges have no such check. One is the per-byte price LPCD::GetString takes for a string argument to an engine call. The other is the fresh-page price for a large block. I want both in the same two-counter form so they can be read side by side with the others.

For the argument cost I need a real engine call that takes a string. resm:IsSoundExist copies its argument and then looks it up as a name, and resm:IsStringExist takes its group's name, so between them they cover two ways a string is used. I select between them with the second benchmark argument. Calling them needs the engine up. I register the core, graphics and media classes once, through a function-local static, because benchmarks run repeatedly in one process. I also build an aFSCore whose plugins register, aborting if they do not, and an aResManager. The wrapper probably reaches the manager without being handed it, which I still need to confirm. I push a CLuaWrapResManager as the global "resm" in a fresh state.

A call's fixed cost (the pcall, the method dispatch, the lookup) would swamp a per-byte figure. So I compile one chunk that returns two closures. One passes the long string from string.rep; the other passes a one-byte "a" through the same call. I time both on every iteration and divide the difference by the bytes times the iterations. I prefer that to a separate short-string benchmark, since pairing them in one loop keeps the machine's state the same for both. Each lua_pushvalue of -2 or -1 copies a closure that lua_pcall then pops, so the two closures stay at the top of the stack throughout. A failing call is reported through SkipWithError. If the chunk fails to compile, I skip with its error and close the state before returning. The string sizes are 1 MiB and 16 MiB.

For the fresh-page cost I mallocs a block, memset it whole, and free it, all inside the timed lambda. The memset stands in for a string or table array being written out as it is made. Blocks of 1, 16 and 64 MiB are well past the size at which the allocator hands blocks back to the system on free, so each iteration should pay the first-touch page cost again rather than reuse warm memory. DoNotOptimize on the pointer and ClobberMemory after the memset keep the compiler from dropping the write. A null return aborts, because a skipped allocation would report a nonsense rate.

Neither benchmark uses manual time: the library's own timing stays in milliseconds, with a MinTime of 0.3 to get enough iterations at these sizes. The counters come from thread time, which a loaded machine does not stretch the way it stretches wall time. That matches how other timing checks in the project are moving toward processor time. I need cstdlib for malloc, free and abort, plus the engine, media and wrapper headers.

These are measurements, not assertions, so what they pin down is the pair of counters on each row: the measured cost a byte and the price charged for it. A row where ns_per_byte clearly exceeds charged_ns_per_byte tells me the constant is too low, and the labelled call shows which path did it.